Our look and feel's method for setting a colour scheme has the same name as the framework's non-virtual `setColourScheme`. A call that ends up at the framework's version quietly updates only the nine UI colours and leaves the full colour table stale. Setting a scheme on our class or its subclasses should always rebuild every colour, with no easy way to reach the partial version by mistake.

Today `LookAndFeel` declares its own `setColourScheme`, which hides the one in `LookAndFeel_V4`. The class comment tells callers to use it because it runs `initialiseColours()`. The framework's function is not virtual, so the two are easy to mix up. Any call that resolves to the base version, such as one through a `LookAndFeel_V4` reference, only hands over the nine colours. It skips the defaults, the selected scheme, the colour map and the table entries. I cannot make the framework function virtual.

Keeping a same-named overload is the source of the confusion, so I'll give ours a distinct name, `useColourScheme`. I'll also add a private `using juce::LookAndFeel_V4::setColourScheme;`. Then writing `setColourScheme` on our class or a subclass fails to compile instead of silently calling the partial version. A call through a `LookAndFeel_V4` reference still reaches the framework function, and the comment has to say plainly which path to use.

Every caller must be renamed. That covers the tests, the dark-default fixtures, the benchmarks and the snapshot helpers, and probably anything else that sets a scheme, so I'll search the project for other call sites. The existing precedence tests (dark colours in `findColour`, the colour map winning, the base class keeping framework colours) should keep passing with only the rename. They are what prove that `useColourScheme` still rebuilds the table.